The data viewer's readout can only be driven by the mouse. It names the point whose span the pointer is in, not the nearest one. Nothing marks on the plot which point is being read. There is no way to step the readout point by point or to set cursors from the keyboard. Any status bar message also hides the readout. Printing goes straight to the default printer with no chance to choose a printer, copies or a PDF file, and afterwards nothing says where the page went. Users want keyboard reading, a visible readout line and a normal print dialog.

Today PlotView keeps no readout of its own. mouseMoveEvent and setView emit hovered with pointAt of the mouse position, and leaveEvent emits hovered(0). pointAt floors the span position and returns 0 for anything outside 1..kRecordCount, so the reading jumps at point boundaries instead of following the nearest sample. The window puts the label in the status bar with addWidget, so any showMessage covers it. Because the readout exists only as a signal, the keys have nothing to move and paintEvent has nothing to draw.

I will give PlotView an m_readout member and one setReadout function. It repaints when the value changes and emits readoutMoved, which replaces hovered. pointAt will round to the nearest point and clamp it to 1..kRecordCount, so a position near either end still reads the first or last sample. It still returns 0 outside the plot rect. paintEvent draws a cosmetic dotted line at plotX(m_readout), inside the clip, and only when the readout is set and falls within the plot width. For keyboard use, moveReadout(points) starts from the current readout. When there is none it starts from the middle of the span. moveReadoutTo clamps to the file, moves the span with showing() so the point stays in view, and probably keeps the zoom as it is. It also drops m_mouse, so the keys own the readout until the mouse moves again. leaveEvent must then return early when m_mouse is empty, otherwise leaving the widget would clear a readout the keys placed. setCursorAtReadout sets cursor A or B at the readout and does nothing when there is none.

The new menu actions go under the show menu. Shift+Left and Shift+Right move one point, Ctrl+Left and Ctrl+Right move one division (perDivision), Home and End jump to the first and last point, and A and B set the cursors. The cursor hint text will mention these keys. Moving the readout label to addPermanentWidget keeps it beside status messages instead of under them.

For printing I will show QPrintDialog on a QPrinter the window owns, created once so the user's choices carry over to the next print. When no printer exists, Qt falls back to PDF output. In that case I name the output after the sample file, with a .pdf extension, in the current folder. The chosen printer goes to the PrinterPort through usePrinter, so SystemPrinter needs that method. It also needs to skip the CUPS answer for a file and to describe either target in its errors. Once the print goes through, the status bar says where it went, either the PDF path or the printer name and copy count, and on a PrintError it says 没有打印. A unique_ptr to a forward-declared QPrinter means the destructor has to be defined out of line.

The heading, point, figures and cursor texts move into a shared plottitle unit, so a printed page or saved picture can carry the same words as the window. The heading now also takes the rate. View gains a name for that title. pointText in the window goes away.

Tests should check the following. pointAt rounds to the nearest point and clamps at both ends. Shift and Ctrl arrows step by one point and one division, starting from the middle when there is no readout. Home and End scroll the view to include the first and last points. A and B place the cursors at the readout and do nothing without one. A key-set readout survives the mouse leaving. The readout label stays visible while a status message shows. A cancelled dialog prints nothing, and an accepted one prints through the chosen printer.